The JACK MIDI backend hands C strings to JACK calls such as jack_port_by_name, jack_connect, jack_port_register and the strncmp that filters our own ports out of listings. It gets them with c_str() on its std::string values, while the wanted house style is data(). The file should use data() throughout, and any lines whose wrapping changes should be reformatted so the code stays consistent and the formatter stays quiet. Nothing a user sees may change: listing, finding, opening, connecting and problem reporting must behave exactly as they do now.

Right now the backend gets a const char* from a std::string with c_str() wherever JACK wants a port or client name. The health checks on the output and input sides do this: they look up state_->target with jack_port_by_name, or state_->source through OthersPort, and report Fault::PortGone when the port has vanished. listKind does it when it compares each listed name against our own client prefix with strncmp. findKind does it inside the lambda it passes to withClient. OpenPort does it to check the other end, to register our "out"/"in" port, to connect, and, after a failed connect, to tell a vanished port from a refused connection.

The only thing to fix is consistency. Every one of these values is a std::string: target and source are called with c_str(), which std::string_view and QByteArray lack, and own, wanted and other are declared as std::string right here. Since C++11, std::string::data() is guaranteed to be null-terminated just like c_str(). Since C++17 the non-const overload returns char*, which still converts to the const char* these functions take. So switching to data() changes nothing JACK receives. I take it the rest of the project prefers data(), but that is worth a quick grep so I am matching the convention and not making up a new one.

A string_view with data() would be the one risky case, because its data() need not end in a null. None of these values is a view, though, so that trap does not apply. In findKind the lambda captures wanted by value, so data() points into the lambda's own copy, and that copy lives for the whole call. The strncmp in listKind already passes own.size() as the bound, so data() is used exactly as c_str() was. I am not touching any conditions: the checks on closed_, gone and stuck, the read-space test on the ring buffers, the EEXIST tolerance after jack_connect, and maxMessage all stay as they are.

Switching to data() also saves one character per call, so the formatter reflows two spots. The source check on the input side fits on one line with its return. The withClient call in findKind breaks after the equals sign and no longer inside the lambda. I will run the formatter rather than wrap these by hand, so the layout is exactly what it would produce.

Nothing else has to change for this. The song and setup work in the tests, where song.setupMessages() now includes mix controllers and the new DataSets helper strips them back out, is separate from this file and does not depend on it.

For testing, no new test makes sense, because there is no behavior to pin. What matters is that the existing JACK backend tests still build and pass. Those cover listing that skips our own ports, finding a port by name, opening and connecting, and reporting PortGone when the far port disappears. That shows the names still reach JACK intact. A clean build with warnings enabled also confirms that no char* to const char* conversion raises a complaint.